Extracting the network geometry from Python makes extra full-volume copies. The SDF is duplicated into a float vector before the driver runs, and the segmentation is built in a separate vector and then turned into the output array. For large volumes this doubles peak memory and adds copy time. The SDF should be read where it already sits, and the segmentation should land directly in the array handed back to Python. The returned dictionary must stay the same.

Right now `extract_network_geometry` builds a `std::vector<float>` from `sdf.data()` inside the `run_driver` lambda and passes it to `extract_network_geometry_k`. That copies the whole SDF once. It then casts `r.segmentation` through `vector_to_ndarray`, which probably copies the volume again. The sibling bindings are moving to a different pattern: borrow the SDF as an `SdfView` and write labels into a `label_buffer`-allocated `unique_ptr<int[]>` through an `IntView`, then hand that buffer over with `labels_to_ndarray`. I want to follow the same pattern here rather than keep a copying variant, so every binding shares one memory model.

So I allocate the label buffer before the driver, and only when `sdf.size() > 0`. For an empty SDF `labels` stays null, and the driver gets an `IntView` over a null pointer with size zero. I need to check that `extractNetworkGeometry` and `labels_to_ndarray` both accept that empty case. The include of `<memory>` has to be added. The rest of the output (pores, pore_voxels, box faces, throats) stays as it is. A test should check that the segmentation equals what `segment_volume` returns for the same SDF, with shape `sdf.dims`, and that an empty input still works.